Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Include lists are out of alphabetical order, and initializer lists and trailing comments are aligned unevenly. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisy. The files should be brought in line with the formatter so that it leaves them untouched. Behaviour and test outcomes must not change.

The layout test has drifted from the formatter's output in several places. The `covers` lambda's first return line is longer than the others and runs past the column limit. So does the `LookAtDialog("Highscore Place", ...)` call, and so does the `for ... std::printf("pseudo-language: ...")` loop. In the other direction, the `std::none_of(... isalpha ...)` test with its `continue` is split over two lines although it fits on one. The `EXPECT_TRUE(std::any_of(...)) << ...` for the level title also uses a hand-made layout. The two `for (const char* key : {...})` loops over dialog keys align their brace lists by hand rather than breaking after the colon.

The other files changed alongside show the same pattern. Include blocks have `GameResources.h`, `FileTimes.h`, `Platform.h` and `TGameText.h` out of sorted order. Brace-initialised vectors of cases and keys are not column-aligned. A one-line `same` lambda in `TNameRules::Check` runs too long. The `case X: return ...;` lines in `MessageKey` sit on single lines where the style puts the body on its own line. Trailing comments after the `fits(...)` calls are not aligned. A multi-line `std::printf` format in the kill test starts on the line of the open parenthesis, where the style breaks after it. All of this points to code that was written or edited without running the formatter, not to any one mistake.

I could fix only the lines that look worst, but that leaves the files still differing from the formatter's output, and the next person to run it would get the same churn. So I let the formatter produce the layout for every affected file and accept what it does, even where I might prefer the old hand layout. That covers the wrapped `EXPECT_TRUE` chain with its `<<` message on a continuation line and the aligned table of dialog keys. The point is that the files become a fixed point of the formatter.

Nothing here should alter meaning, but a few spots deserve a second look. Reordering includes can break a header that quietly depends on something included before it. The sorted order in the save-manager file, the title screen and the editor test still needs a build to confirm that each header stands on its own. Adjacent string literals split across lines, such as the kill-report format, must keep their exact contents, including the spaces at the joins. Reflowing the `covers` condition only moves where the `&&` chain breaks and leaves the comparisons as they are. The dialog key lists must keep the same entries in the same order, because `LookAtDialog` is called per key and the yes/no versus OK split must stay intact.

The formatter's reach probably goes beyond the files I have in mind. Other files in the project may change too, and I should include every file it touches rather than a chosen subset, or the style check stays dirty. I will avoid mixing any logic edits into this work so the whitespace-only nature is easy to verify.

For testing, there is no new behaviour to pin down. The existing layout, dialog, editor, name-rule and save-kill tests should pass exactly as before. The real check is running the formatter again afterwards and seeing that it changes nothing, along with a clean build that shows the include reordering broke no header dependencies.